When a single .ndx or .ntx index file is given without --tag, the tool only uses its one tag for ordering if it is the only tag open on the table. If the table's production index also opens automatically, the tool orders nothing, so a user must pass --tag for a file that has just one tag. The named single-tag file should set the order in that case too.

OpenToolTable today reads TagByPosition(1) and orders by it only when TagByPosition(2) is null. That is the true case only when the single index file is the table's sole index. Once a production index is open beside it, a second position exists, so the check fails and no order is set. Position 1 may also belong to the production index and not to the user's file. So I should look for the tag by the file it comes from, not by its position. I resolve the user's name into the full name IndexFileOpen would give it, then walk the tags and pick the first whose file full_name matches, ignoring case with CompareTextI. For that, ResolveIndexName has to move from the private part of DbfHandler to the public part.

I check IndexFormatOf on the resolved name, and HoldsSeveralTags still decides whether the file holds just one tag. If no tag matches, no order is set. I stop at the first match either way. Tests should cover a .ndx opened beside a production index and ordering by its tag, a lone .ndx as before, and a multi-tag file that still needs --tag.